Two test files each carry an identical private helper that writes a visit record into a test program folder's archive. The helper should be defined once and shared, so that the copies cannot drift apart and future tests can reuse it.

Today this test file and at least one other (a UI-side test that also uses BackupWindow and MainWindow) each define addVisit in an anonymous namespace. It builds a PrescriptionRecord from a key and a name, takes the date from key.left(10), and wraps ArchiveStore(folder.paths().archiveFile).add(r).ok() in QVERIFY. The bodies are word-for-word the same. I am moving the helper into a test support header, support/ArchiveVisits.h, under quilloa::test, next to TestProgramFolder. Each test then pulls it in with a using-declaration, so none of the call sites change.

One catch is QVERIFY. It returns from the function it sits in, so a failed add only leaves addVisit, and the calling test keeps going. The shared version has to keep the void return and the QVERIFY so that failures behave exactly as before. It also needs the includes for ArchiveStore and TestProgramFolder. The build setup probably needs a look to confirm that any new source file for the helper is compiled into every test target that uses it. Nothing about what the tests check changes, so it is enough that both suites still build and pass.